The report writer can solve for discharge, depth or slope, but not for a pipe's diameter. The pipe calculation needs a report that solves for D. It should head the section "管径　Dの計算", state the assumed diameter and the formula used, and close with "ゆえに管径は、 D=… m である｡". The critical-flow reference block must not appear for a diameter report, just as it does not for discharge. Without this, a pipe run that solves for its diameter has no proper written report.

Today ReportTarget has three values: Discharge, Depth and Slope. PutTargetHeading, PutMethodSentence and PutConclusion each switch over them and write fixed Japanese text. WantsCriticalBlock excludes only Discharge, so any other target with the box checked passes on to the Frtext and cH/cI tests. If I add a fourth target without touching that test, diameter reports would start printing critical-flow reference values. To stop that, I write the condition as "Depth or Slope only" instead of listing every target that is excluded. Then a later target is left out unless someone adds it on purpose. The header comment says so too: never discharge or diameter.

In each switch I add a Diameter case. The heading is "管径　Dの計算". The conclusion is "ゆえに管径は、 D=" + value + " m である｡", shaped like the depth sentence. The method sentence is "管径を D=" + assumed + "m と仮定すれば、" + formulaName + " により、". Unlike the others, I emit it as a Formula line, not a Sentence. With the formula name in it, the line can run too wide, and the composer splits Formula lines that are too wide. The header comment needs to say this. The assumed value is the diameter text for Diameter. The composer probably needs a look for a wide Formula split on the last row. A test of a Value that comes after that continuation, which then opens a new page, would cover it.

Tests should pin down the heading, the method line and the conclusion for all four targets. They should check that the diameter method line is of kind Formula. They should also check that WantsCriticalBlock returns false for Diameter when checked, while Depth and Slope still return true.